The edit window hands an entry over to the new-entry window in three ways: reproduce (keywords and type only), copy, and move. Each one repeats the same steps: ask the question, end the edit without storing, hide, open the new-entry window, and fill in keywords and heading. Move also drops its two pending connections in three separate places. These copies can drift apart, and a fix made to one path can miss the others. I want one shared hand-over path that all three commands use, and one place that stops waiting for a move. What the user sees must stay the same.

Today reproduceCommand, copyCommand and moveCommand each run the same opening sequence. They call prompter().confirm with a No default, then rollbackSession(), then hide(). Then they ask m_host.newEntryWindow for a form, if one is provided. reproduceCommand copies the lstIndex items and the txtHeading text itself and sets Edited. copyCommand and moveCommand give that job to PrefillNewEntry. PrefillNewEntry copies the same keywords and heading again, then the viewer index and the body, or the OLE object loaded from the entry's temporary file, and finally sets Edited. So the keyword and heading copying lives in two places, and the confirm, rollback, hide and open sequence lives in three.

I plan to move the shared opening into one private helper, handOver, which takes the question text. It returns the new form, or nullptr when the user declines or the host cannot give a window. It copies keywords and heading and marks the form edited. With that, reproduceCommand is a single call. copyCommand becomes "if handOver gives a form, prefill it". moveCommand keeps its early return on nullptr. PrefillNewEntry then covers only what copy and move add on top: the viewer type and the body. Because the non-OLE branch now returns early, the OLE path no longer sits in an else block. The warning when the object cannot be carried over stays exactly as it is. I could have kept the keyword copying inside PrefillNewEntry and had reproduce call a smaller piece of it. But then reproduce would still repeat the confirm and hide steps, and that duplication is the bigger risk. The header comments need to say what each helper now covers.

One detail needs a look. Edited used to be set last in PrefillNewEntry, after cboViewer->setCurrentIndex and after the body was written. Now handOver sets it before those steps run. If a slot on the new form's viewer combo or body editor clears Edited, the copied form could end up marked unedited. I need to check frmNewData's handlers for that. If they do clear it, PrefillNewEntry has to set the flag again at the end.

The move bookkeeping gets the same treatment. moveCommand disconnects m_moveRegistered and m_moveAbandoned before making new connections. The inputAbandoned lambda disconnects both, and so does completeMove. I will put that pair into stopWaitingForMove and call it from all three places. Disconnecting an empty connection handle is harmless, so calling it before the first move is fine. The comment about the entry staying in its dictionary until registration still applies and stays where it is.

The edge cases are the two nullptr exits from handOver. When the user declines, nothing happens: there is no rollback and the window is not hidden, just as before. When the host gives no window, the session has already been rolled back and this window is already hidden, as it was in the old code. Move must not set up any connections in either case, and the early return covers that.

Tests should check that each command does nothing when the user says No. They should check that on Yes the new form gets every keyword in order, the heading, and Edited set, and that copy and move also get the viewer index and the body. For move, the tests should check that the registered signal calls completeMove once, and that a later inputAbandoned then does nothing. They should also check that abandoning shows the cancellation message and leaves both connections dropped.